The program only reads legacy .xls workbooks. A user who opens an .xlsx, .xlsm or .xltx workbook, or an OpenDocument spreadsheet, is turned away. Those formats should open and convert like .xls does, with a clear Japanese message when the file cannot be read. Reading them brings in ZIP containers, and damaged ones make libgsf and GLib print noise to standard error that the user should not see. A password-protected .xlsx is an OLE2 file, so it should still be reported as encrypted rather than as a damaged or unrecognised workbook.

Today readWorkbookStream sets up libgsf the first time it runs, through a std::call_once that calls gsf_init and silenceGsfLog. Only the OLE2 path needs libgsf now, so that is enough. The new OOXML and ODS readers probably open their ZIP packages through libgsf as well, and they may run before any .xls has been read. So I am moving the once-only setup into its own initGsf and calling it from readWorkbookStream. The ZIP side can call it too. Keeping a single once_flag means gsf_init and the log silencing each run exactly once, whichever reader goes first.

silenceGsfLog currently drops output from the null domain, "libgsf", "libgsf:msole" and "libgsf:utils". ZIP reading adds the "libgsf:zip" domain. A damaged ZIP date also makes GLib itself warn, under the "GLib" domain. Both get the same no-op handler, and the comment is updated to say so. Silencing GLib is acceptable only because nothing else in the program logs through it, so the comment has to keep stating that.

For encryption: an encrypted .xlsx is an OLE2 container holding EncryptionInfo and EncryptedPackage. The loop currently sets encryptedPackage only when it finds EncryptedPackage. I am also accepting EncryptionInfo, so a container that has just one of the two still gets the encryption message and not a "no workbook stream" error. These names are matched exactly, unlike Workbook and Book, which are compared without regard to case.

Tests should cover an encrypted .xlsx that produces the encryption message, and a damaged ZIP whose reading prints nothing to stderr. They should also cover opening an .xlsx first and an .xls afterwards, to check that initialisation works in either order.